Kerfline lets a user throw away unexported edits without warning. After making splits, opening another file, closing the window or quitting the app just discards the work. Each of these paths should ask for confirmation while the edit is dirty. Opening another file should ask "Discard unexported edits?", closing should ask "Close without exporting your edits?", and quitting should ask "Quit without exporting your edits?". Cancel keeps everything as it was: title, status, timeline and dirty state. Once the user confirms a close, quitting should not ask a second time.

Today an edit becomes dirty as soon as the user splits. Pressing S at 4 seconds, for example, gives two segments and the status "Split at 00:04.000". Nothing checks that dirty flag when openURL replaces the media, when the window's close is requested, or when applicationShouldTerminate runs. The dirty bit already exists on delegate->edit(), so each of those entry points only needs to ask before it proceeds. The work belongs at the guard points, not in the edit model, because each one needs its own message and its own refusal behaviour.

Each guard shows a modal QMessageBox with a Cancel button and a destructive confirm button. The close prompt's confirm button is titled "Close Without Exporting". Cancel has to leave the state untouched. For openURL that means prompting before any load is scheduled, so the title stays "demo.mp4 — Kerfline" and the timeline keeps its two segments even after scheduler.runPending(). For close, the window's close event must be ignored so close() returns false and the window stays visible. For terminate, the function returns false. One edge case matters: after the user confirms the close, quitting must not prompt again. Either the confirmation clears the dirty state, or terminate sees that there is no open window with pending edits. I'll probably mark the edit as discarded on confirm. The exact mechanism still needs a look at how the delegate tracks windows.

The test has to answer modal dialogs, and they block. So I schedule a zero-delay QTimer before each triggering call. When it fires inside the modal loop, it grabs QApplication::activeModalWidget(), records the text and clicks the button whose title matches. The test then checks the message text for each Cancel path and the preserved state for the open and close paths. Finally it confirms the close and asserts that applicationShouldTerminate returns true without a second prompt.